The game session drives music through placeholder calls that only record state. Now real streamed music and buffered effects are arriving. Pausing and resuming need to hold and release the current track properly, and ending a session must leave no track open and no effects loaded. Otherwise audio leaks from one stage into the next, or keeps playing after teardown.

Right now startSession calls resumeMusic, pause calls pauseAll, and resume calls resumeAll on the sound manager. In the old manager these only flipped a paused flag. tearDown deletes the stage scenes and overlays but never touches audio. The manager is being rebuilt around a streamed track and decoded effect buffers played on a fixed pool of voices. Its interface replaces those pause/resume calls with a single hold switch, setMusicHeld, which pauses the open track or lets it play on. I will route all three call sites through it: held while the pause overlay is up, released on startSession and resume.

In tearDown I will hold the music, close its stream and clear the sounds before the scenes and overlays go. That way no voice or stream still refers to stage data when the next stage loads. The ordering means a resume after teardown has nothing to play, which is what we want. A test should check that after tearDown no track is open and a play of a previously loaded effect does nothing. It should also check that pause followed by resume keeps the same track playing.